Pricing the memory of enhanced-metafile records is uneven. Masked blits (MaskBlt, PlgBlt) each need a dedicated named pricing function that only forwards fixed offsets and a bytes-per-pixel figure. Blit sources and brush patterns are priced through templates keyed on an offset. Adding or reviewing a record kind means touching the header, the pricing file and the kind table. The aim is to price these records from the kind table, the way work functions already take their arguments, with the same memory figures as today.

Today the header declares MaskBltMemory and PlgBltMemory beside the palette, pen, clip and text prices. Both only call a file-local BlitThroughMemory with offsetof constants from EMRMASKBLT or EMRPLGBLT and a byte count of 8 or 12. BlitSourceMemory and PatternMemory are header templates on an offset, and they differ only in returning Peak or Kept of EnhBitmapBytes. The kind table already uses WithArguments to pass a BlitLayout to BlitWork. So the parameters really belong to the table entry, not to wrapper functions.

I will expose two plain functions in the header. BitmapMemory takes the pricing, the offset and a kept flag. BlitThroughMemory takes the pricing, the source and mask offsets, the size offset and bytes as a DWORD. Both get bound with WithArguments. The wrappers and templates go away. I prefer this to keeping templates: WithArguments already exists for this purpose, and one function is easier to read than paired templates. I still need to check that WithArguments can forward a bool and several DWORDs. The measurement comments (274 MB, 375 MB) move next to the EMR_MASKBLT and EMR_PLGBLT entries, which a new MaskedBlit helper builds.

The arithmetic must not change. It stays as before: twice the source plus mask bitmap bytes, plus bytes times the absolute product of the two longs at sizeAt. An offset of zero still counts as no bitmap, so a MaskBlt without a source is priced on its mask and its size alone. Tests should check that MaskBlt, PlgBlt, BitBlt, StretchBlt and mono/pattern brushes report the same Peak or Kept amounts as before, including negative sizes and a missing source.